When the simulation is paused for editing, there is no way to throw the current system away and begin again from the starting configuration. Users who have moved or changed bodies have to put them back by hand. A "New system" button is wanted in the spot where the Go button normally sits. Pressing it restores the start and leaves editing mode, with Go showing again.

Today the Go button (Command2 in the game state) sits among the other command buttons. Pausing for editing, as the test fixture's pausedAtZoom does, offers nothing that restores the initial planets. From the test's expectations I want a button labelled "New system" in the same parent widget as Go. It stays hidden until editing is paused, then appears with exactly Go's geometry so it sits where Go stood. Clicking it makes Command2 visible again and leaves Ti disabled. pausedForEditing must report false and the button must hide again. World state goes back to the starting values; the test checks PlanetX[3] returning to 0. Putting it in Go's slot rather than adding a new row fits the idea that during editing Go is not what the user wants there. It also keeps the layout from shifting.

The code that shows and hides Go when editing starts and ends probably needs to swap this button in and out too. Its geometry has to follow Go's even after a resize, so I'll check where layout happens. The reset itself should reuse whatever builds the initial world rather than copying values by hand. The test should run under both zoom parameters, and it should find the button by its text, since that is the name users see.